When the holiday dialog is opened for overnights, the time picker for a ticked holiday uses the same end-time title as for day visits. An overnight's drop-off falls on the next morning, so the picker's title should say "(next day)". Otherwise users may set the drop-off as if it were the same day.

HolidayDialogModel is built with a context, a country and a flag that probably selects overnights; the nights instance here passes true. PickTime(row, start) asks the time service for an answer and shows a title like "Set Start Time for Canada Day (Ca.)". For overnights the end time is the next morning's drop-off, and nothing in the prompt says so. I want the end picker to carry a " (next day)" suffix only in overnight mode. The start title should stay as it is, and day visits should be unaffected.

The test should build a second, overnight model over the same context. It ticks the row and clears the recorded labels, then feeds two answers, 06:00PM and 09:00AM. Both picks should succeed, and the two titles should match exactly: the plain start title, then the end title with "(next day)". The existing day-visit model stays as it is, so its Apply and error checks that follow still run against it.